The build-ready model and its building instructions always fill in the parts of the landscape that nobody can see. Users who want to save bricks, or who build a display piece, need a way to leave that hidden inside empty. They should also be told how this relates to --no-fill, which today only talks about the top brick and plate.

In the option table, --no-fill sets settings.fill to false. Its help text says only that it writes the top brick and top plate of each column. Nothing lets the build-ready model skip the hidden interior. I want a separate --hollow switch that sets settings.hollow. I am not reusing fill because the two mean different things: fill controls the plain column output, while hollow is about what stays out of sight in the build-ready model and instructions. The new entry belongs in kLastOptions next to --build-ready, where the build-ready-related options are listed. I also extend the --no-fill help so it points users to the build-ready counterpart.

The settings struct needs a hollow member, defaulting to false so current output does not change. The build-ready generator and the instruction writer need to honour it. I still have to check how those decide what is hidden, especially at the model's edges and under overhangs. Tests should show that --hollow sets the flag, that the default stays false, and that a hollow build-ready model uses fewer parts while its visible surfaces stay the same.